A dataset imported from a file that uses decimal commas has its number columns read as if the full stop were the decimal mark. Cells like "3,5" then come out as not numbers or are misread. Reading a column's numbers should follow the decimal mark the import recorded for that file, so that such files give correct values.

Today `ImportedDataset::numericValues` and `numberColumn` read every cell through `parseNumber(cell)` and `column.take(cell)` with no mark. The dataset's own recorded mark is ignored here, even though the import metadata now carries a `decimalMark`. The parsing helpers elsewhere are taking a `DecimalMark` argument: `NumberColumn::take`, `NotNumbers::take` and `isNotNumber` all pass it down to `parseNumber`. So these two readers only need to take `importMetadata.decimalMark` once, before `readColumn` runs, and hand it to the callback. I read it into a local rather than touching the metadata on every cell.

I could pass the mark in as a parameter from callers. But the dataset already owns it, and every caller would just look it up there anyway. Old saved datasets written before the mark existed probably decode as `point`, so their behaviour should not change. Tests should pin that a comma-mark dataset yields "3,5" as 3.5 from both readers, and a point-mark dataset behaves as before.